The totals-reception window ("Приём итоговых данных из весов") is a bare placeholder today. It has a title and a help entry and nothing else. Operators cannot see how many products have sales totals, cannot view per-product sums or weighing counts, and cannot save the totals to a text or .id file. They also cannot clear totals in the scale from there, and a failure to keep a received image cannot be reported. The window and the command-line totals commands need real user-facing texts in the shared message catalogue, so that every screen that clears totals words its messages the same way.

The message catalogue holds the Russian texts for reading, saving and clearing products, and for link errors. For totals it has exactly one entry: NoProductToClear, "Товар для очистки итоговых данных не выбран". That entry sits under the product-reading heading, even though it talks about totals. TForm8::N5Click uses it when no product is selected for clearing. The totals form TForm5 still hard-codes its caption with QString::fromUtf8 and creates no controls at all.

I am building out TForm5 with a menu (save, clear all, clear one product, help, exit), a count label with a read-only edit, a grid, and charts. There is also an archive module that keeps each received image, and a CLI totals command. All of these need strings. I want them in the catalogue, not as literals in each file, because the rest of the catalogue already works that way and the CLI and the GUI will share the wording. So I am adding a "Sales totals" section: the caption, the count label, the grid headers, the menu items, and the save dialog title and filter. It also gets the kept-image errors, where TotalsNotKept takes the folder as %1, and TotalsWrongSize takes the file as %1 and its size as %2 and states the expected 153600 bytes. Finally it gets TotalsCannotWrite and the chart titles and legends. The weight header has two forms: "Сум вес" before the first reception and "Сум вес/кол" after it.

I am moving NoProductToClear into this section as TotalsNothingSelected, with the text unchanged. It is a totals message, and the new window's "clear one" item needs the same text. Keeping two names for one string would let them drift apart. This means TForm8::N5Click has to switch to the new name, and I should grep for any other user of NoProductToClear before I drop it.

Tests should pin down a few things. TotalsWrongSize and TotalsNotKept should format correctly with arg(). The size text should match TotalsImage::Size. The save filter should stay a valid Qt filter string with the txt, id and all-files entries. Clearing with nothing selected should still show the same message as before in TForm8.